The split-pass tests run the program once per capture setting, one after another. They wait for each run to finish before starting the next. The repeat-case test runs seven settings in a row per recording, and the one-capture comparison runs two. This makes the suite slow. The runs are independent, since each writes to its own folder and only its outputs are compared afterwards. They should execute concurrently. Each run's outputs, joins and exit code must still be gathered and compared exactly as before, and each run must still see only its own setting.

Today `RunWithSetting` makes a `captures_<setting>` folder with a `shots` subfolder. If the setting is non-empty, it sets `TARVELLO_SCAN_SEGMENTS`, then calls `Run` with the video, ratio and output paths, and unsets the variable afterwards. It then normalises the stdout lines, reading `name=number` as `name=`. It reads every file under the folder, removes the folder, and keeps the stderr lines that start with "Segment from frame " as joins. `Run` blocks until the program exits. So `ExpectOutputsOfOneCapture` does two blocking runs, and `SplitPassOfRepeat` does one run for "1" followed by six more, one at a time.

Nothing about the runs needs them to be sequential. The folders already differ by setting, and the comparison only happens after both sides are collected. Probably the fixture has, or can get, a split between starting a child and waiting for it. I'll use a `Start` that returns a `pid_t` and a `Wait` that gives back a `RunResult`. Both take a prefix so each run's captured stdout and stderr go to distinct files; I'll use `"captures_" + setting + "_"`. That helper pair still needs checking or writing alongside this.

The core change is a `RunWithSettings` that takes a vector of settings. It starts every run first, then waits for them in order and builds one `PassOutputs` per setting, in the settings' order. `RunWithSetting` then becomes a one-element call returning `.front()`, so its behaviour for existing callers stays the same. I prefer this over threads that each call `Run`, because the environment variable is process-wide. Setting `TARVELLO_SCAN_SEGMENTS` from several threads at once would race. By setting it just before each `Start` and unsetting it right after, on the main thread, each child inherits exactly its own value. This relies on `Start` forking or spawning with the environment as it stands at that moment, and I'll note that in a comment. The empty setting means the variable is absent, which is why the unset always runs and the set is skipped for "".

There are edge cases. Duplicate settings in one call would share a folder and a prefix, so callers must not repeat a setting. The current callers don't. The "" setting yields the folder `captures_` and the prefix `captures__`, which is distinct from the others. Waiting in order rather than by first to finish is fine, because all children run anyway and we only need every result. If one run fails, the others are still waited for, so no zombies are left behind. Folders are removed only after their own run's wait, so no run's files vanish under it.

For callers, `ExpectOutputsOfOneCapture` now passes {"1", N or "N:library"}. This builds the setting string that `RunWithCaptures` probably built before; it's worth confirming that format matches. It then compares runs[0] to runs[1] and returns the split's joins. The repeat test puts "1" first in its list and compares every later entry against it. The failure labels stay the same: "as split by itself" for the empty setting, otherwise "under <setting>". `RunWithCaptures` may end up unused and can then go.

The tests themselves pin down the behaviour. The split and unsplit outputs must still match byte for byte under concurrency. That also shows the runs don't collide on files or environment. A mix-up would show up as a mismatch, or as joins appearing for the "1" run.